The motion input boxes and the vehicle-specs range check read a typed value with a plain numeric read. A fraction such as "1 1/2" or "4 3/8" therefore comes out as 11 or 43 instead of 1.5 or 4.375. These fields should accept fractions exactly as the spec grid does, so that the same entry means the same number everywhere.

The spec grid already turns a typed entry into its stored form through NormaliseCellEntry. That covers trimming, mixed and plain fractions, sign handling, "\" as an alternative slash and shortest-number output. Today the function lives in the grid's source file, is declared in the grid header, and leans on a file-local kFractionMask. CommitMotionInput and CheckSpecRange just call Val on the box text. Val skips the blank and stops at the slash, which is why "1 1/2" collapses to 11. I could write fraction parsing again in each caller, but that would let the three places drift apart. So I am moving the function, unchanged, into the conversion helpers next to Val and Format, inlining the "######.###" mask, moving the declaration and its comment into the conversion header, and having the grid header include that header.

Both callers then wrap the text as Val(NormaliseCellEntry(...)). The rounding for whole-only fields and the limit checks keep working on the resulting number. Edge cases stay as documented. "3/8 1" is kept as typed and read by Val as 3. A zero or missing denominator drops the fraction part. Tests should pin down "1 1/2" giving 1.5 in a motion box and "4 3/8" giving 4.375 in a spec field, plus the negative mixed form "-1 3/8".